Attaching to a JVM that runs in a container fails today. The attach code looks for the JVM's socket and trigger file as `/tmp/.java_pid<pid>` and `/tmp/.attach_pid<pid>`, using the pid as the host sees it and the host's own /tmp. A JVM in its own pid and mount namespaces names those files after its in-container pid and keeps them in its own /tmp. So the tool never finds the socket, and never leaves a trigger file where the JVM will look for one. The tool should reach such a JVM, finding and creating these files where the JVM actually keeps them.

Right now pl_attach_open turns the host pid into a path string, "/tmp/.java_pid" followed by that pid, and fs_trigger does the same for ".attach_pid" under /proc/PID/cwd and under /tmp. That is only correct when the JVM shares our pid and mount namespaces. In a container, the JVM knows itself by the last NSpid value in /proc/PID/status and has its own /tmp. We can't see that /tmp at our path, but we can reach it through /proc/PID/root. The SIGQUIT and the /proc/PID/cwd entry still have to use the host pid, because those are our handles on the process. Only the file names and the /tmp location follow the JVM's own view.

So I'll get a PlProcView first from pl_proc_view. It gives own_pid, plus root, which is either "" or "/proc/PID/root". I'll build the socket path from root, "/tmp/.java_pid" and own_pid, and I'll hand the view to fs_trigger so the trigger name uses own_pid and its /tmp candidate goes through root. The cwd candidate stays rooted at the host pid. This is simpler than trying to enter the JVM's namespaces with setns, and /proc/PID/cwd already resolves inside the JVM's mount namespace anyway. If pl_proc_view fails, I'll return ESRCH, the same as a missing process.

Prefixing root makes the path longer. sun_path is a fixed array, and snprintf would quietly truncate a long path into a socket name that doesn't exist. So I'll declare the sockaddr_un early and return ENAMETOOLONG when the path's size is at least sizeof sa.sun_path, before checking for the socket. The later declaration then goes away, and the memset and fill stay where they are. fs_checkSocket still compares the socket's owner with the uid of /proc/PID, so the ownership check is unchanged. The caller in the tool runner also has to act as the JVM's user when it is someone else, but that belongs in the other file.

A test should run a JVM under unshare with new pid and mount namespaces, a private tmpfs on /tmp, and the user nobody. It should locate the JVM's host pid and check that it is pid 1 inside. Then the tool, run as root against that host pid, should attach successfully: the trigger is placed, SIGQUIT is sent, and the socket is found under /proc/PID/root/tmp with the in-container pid in its name.